Password fields currently show whatever masking character the platform style draws, often a bullet. This happens in the login form, the change-password dialog and the database link settings form. Typed passwords should always show as one "*" per character, whatever the style. Users then see the same stars everywhere, and the tests can check it.

Today the password fields rely on QLineEdit::Password. That includes edtPass in the database link form, PassTextEdit in the login form and the change-password fields. The character drawn for each typed character then depends on the style, so it varies between platforms. The link-form test checks only that echoMode() is Password. That passes even when the display is bullets rather than stars.

I want the shared helper from the shell's PasswordEcho header, which the login and change-password forms are switching to. That helper probably forces "*" in a way the style cannot override. I expect the link form that owns edtPass to need the same call, and I should check that. Because the mechanism may no longer be plain Password mode, the test should check what the user sees, not echoMode(). For "P@ss;word=1", displayText() should be 11 asterisks. That pins one star per character and covers punctuation such as ";" and "=", which a connection string would otherwise treat as special. The main-window test does the same with non-ASCII input: "密码1" should show exactly three stars.